The tokenless test session used by the registry tests lives privately inside that one test file. Other tests that need a session object for calls taking a session cannot reach it without copying it. It should be available from the shared test fakes so any test can use it.

Right now the registry test defines BareSession inside its anonymous namespace, deriving from zrck::SessionFrame. It reports no owner token, a null LockToken, no sight of private objects, a zero state, and empty random and info hooks, and its Close calls SessionFrame::Close(nullptr). That is all the registry's checks need, and it is exactly what other tests want when a call only requires some session to exist. Copying it elsewhere would leave duplicates that drift apart whenever SessionFrame's pure virtuals change.

So I'm moving the class into the shared fakes header inside namespace zrtest, next to the other fakes, and including cryptoki/session_frame.h there. I'm widening its comment to cover calls that take a session. The registry test includes fake_objects.h and pulls the class in with using zrtest::BareSession, so its code needs no edits. The existing registry tests keep it covered, since their behaviour should not change.